Drawing a graph with millions of points, or reading a large data file, freezes the window with no sign of how far along it is and no way to stop it. Long work should show its progress and let the user cancel it, without changing batch runs.

Today TfMain::Draw walks the series, and SeriesStep loops over the checked series, building each plot with nothing in between to report progress. On a huge file the window just hangs. I want drawing to report to the window's desktop through ShowProgress and EndProgress. TfMain holds a ProgressDesktop pointer, which is null in a batch, so batch drawing stays silent. The main window sets this pointer and clears it again when the window is destroyed. In SeriesStep I report the fraction m / checked.size() before each series. I report per series and not per point because that is where the loop already is.

If the user cancels, I treat the drawing as a failed one. I clear PlotPicture, reset it to the canvas size and return false, so no half-drawn graph is left behind. EndProgress must run on every exit path from Draw, including early returns. That is why I use a small guard struct with a destructor instead of a call at the end of the function. Tests should check that a desktop which refuses progress leaves an empty picture at canvas size, that EndProgress is called once per draw, and that drawing without a desktop works as before.